When the driver stops answering a request, the adapter channel still sends the next request, and the one after, and each waits its full reply bound. A single stalled driver can therefore hold up one monitor tick for many waits in a row. I want one unanswered request to make the rest of that tick's requests fail straight away, without reaching the driver, until the next presence probe tries again. A driver that answers with an error status is still responding, so it should keep being asked as usual. This keeps a stalled driver from freezing monitoring.

As I understand the channel, `MakeRequest` and `QueryBytesNeeded` each go to the driver and wait up to the transport's reply bound. A lost answer only fails that one call. The next call goes out again and waits again. During a monitor tick the NIC class makes several requests after its `QueryCurrentAddress` presence probe, so a silent driver costs one bounded wait per request. The MX10 test that goes with this asks for the opposite: in each tick the last request the driver sees is the unanswered statistics OID, and every tick starts again from `OID_802_3_CURRENT_ADDRESS`.

I plan to give the channel a marker that is set when a request gets no answer at all. While it is set, `MakeRequest` and `QueryBytesNeeded` fail at once. The presence probe clears it, so every tick asks the driver once more. I don't want to close the channel on a silence. The socket transport test keeps closing for a connection the driver itself closed, where the device really went away. A stall may be brief, and closing would make the adapter look absent when the probe might still be answered. I also don't want a failure status to set the marker. `NDIS_STATUS_FAILURE` is an answer, and the too-small-buffer test shows that unsupported OIDs fail routinely, so requests after one must still reach the driver.

Both query paths need the marker: `QueryBytesNeeded` as well as `MakeRequest`, or a tick could still spend a wait on the size query. The probe must always go through even while the marker is set, otherwise nothing could clear it. The fake miniport needs a way to leave one OID unanswered and a short way to answer one with failure. With a `Fail` helper in place, the existing test can drop its hand-written failure handler. The fake also has to record and clear the requests it sees, if it does not already.

The new test runs two cases on the same script. In each, the probe succeeds and then `OID_802_11_BSSID_LIST` fails, in one case by silence and in the other by a failure status. After clearing the fake's request log, a `WEP_STATUS` request and a bytes-needed query follow. For silence, both fail and zero requests reach the driver. For the failure status, the `WEP_STATUS` request succeeds and two requests reach the driver. In both cases, a later `QueryCurrentAddress` succeeds and `WEP_STATUS` works again afterwards. That pins down the latch, its scope, and how it is reset.